The side loader's `loadSide` reports its result as an integer: 0 when a side loaded and 1 when it did not. Every caller has to remember that zero means success. That shows up as `!= 0` and `== 0` checks in the saver, the command-line tool, the benchmark, the fuzzer and the tests, and it reads backwards. The loader should instead say plainly whether the side loaded, as a true/false answer. Its behaviour must not change: the same texts succeed, the same texts fail, and each side record ends in the same state. Every caller should read naturally afterwards.

Today `loadSide` returns an `int`. It returns 0 for a seven-character colour text and for "$none" in any case. For a picture path it returns 1 when `plat::OpenFileForReading` gives null. Otherwise it returns whatever `decodePicture` returns, which is `job.decoded ? 0 : 1`. So the success flag already exists as the bool `job.decoded`, and it gets turned into an inverted integer before anyone reads it. That inversion is the cause of all the `!= 0` noise.

I make both `decodePicture` and `loadSide` return `bool`, with true meaning loaded. `decodePicture` can then return `job.decoded` directly. In `loadSide` the colour and empty branches return true and the failed open returns false. The decode result goes into a `bool loaded` that is passed back after `std::fclose(file)`, so the file is still closed on every path past the open.

I could have added a named enum or kept the int and documented it better. But there are only two outcomes and nothing beyond them to report, so a bool is the plainest choice. `loadAllSides` keeps its `std::int32_t` return on purpose. Its callers store the edge length it gives, so it is a result, not a flag, and I'll note that in the header comment.

Every call site has to flip: `loadAllSides` here, `loadSides` in the command-line tool, the saver's `loadScene`, the benchmark's scene loading and `BM_LoaderPicture`, the reference-frame builder, and the fuzzer. A missed caller would still compile, because `bool` converts silently to an integer comparison, and its sense would quietly invert. So I need to find every use by searching, not rely on the compiler.

The tests should switch to `ASSERT_TRUE` and `EXPECT_FALSE` and pin down the same outcomes as before:
- colour texts in either case load;
- "$none" loads and empties the side;
- six- and eight-character hash texts fail when no such file exists;
- a file actually named "#00ff0" loads as a picture.